Today the rules that can explain an ELF-check refusal, and the order they are reported in, are kept in hand-written lists separate from the rule table, and several of those lists repeat one another. They drift easily. The wanted outcome is for each rule's own row to say which refusal it explains and where it ranks, so every list follows from one source.

The hint code has constexpr arrays such as kCodeStartRules and kRangeEndRules. The refusal code has kLeftOutBefore and kLeftOutAfter. They repeat the same rules, though kCodeStartRules and kLeftOutBefore put noTextLine and codeStartWithoutAddress in opposite orders, in an order that is only written down in a comment: the map's lines first, then what the ELF file shows. Adding a rule means editing the table and then remembering each array. I am moving that knowledge into the rule table. Each RuleInfo gets a refusal role: which refusal it explains, a rank, and whether the finding is about a map line or about the bytes. The lists are then built from the table, lowest rank first. Keeping the arrays and cross-checking them against the table in a test would still leave two sources to maintain.

In the existing LinkRules coverage test I am adding a check that ranks are unique. Rules explaining codeStart or rangeStart share the "before the range" group. Rules explaining rangeEnd or afterRange share the other group. Within a group no two rules may have the same rank, because a duplicate rank would leave the order of rules for one refusal undefined. Rules whose role is Explains::none are skipped.